When a view or fork cannot register with its map, the user gets only "Failed to register callback for X, error code N". That message names neither the cause nor a fix. Two situations are common. In the first, a new view cannot make its own map because memory is short, for example inside AP_SHARED with no room in /dev/shm. In the second, the source being bound to or forked from no longer follows any map because its owner was freed. The error should say which of these happened and what to do about it, so users can act without reading the C++ source.

The RuntimeError raised by raise_register_failed gives only the view's type name and an integer code. There are three places that hit it. In own_new_map, registry::release_map(made) runs and attach_errno_cause(err) is attached. When `made` is null, no map was created at all, and the errno cause holds the real reason. In bind_view and new_fork, a null header or map is turned into vorda::BYTEMAP_ERR_INVALID_ARGS in place of registration. So the code that comes back looks like a generic argument error, when the actual problem is that the source follows no map. Both cases print identical text, and the code number alone does not tell them apart.

I don't want to create new exception types or change the message text, because callers may match on them. The plan is to attach a PEP 678 note to the existing exception. raise_register_failed gets an optional `note` parameter that defaults to nullptr, so every other caller keeps working without edits. When a note is passed, it is added after PyErr_Format with a new pyrt::add_note helper. That helper takes the raised exception, calls its add_note method, clears any failure from that call, and puts the original exception back. A failure while adding the note must not hide the RuntimeError. If type_name itself fails, no RuntimeError is raised, so there is nothing to attach a note to. The note is added inside that same branch.

The note text lives next to REGISTER_FAILED in the messages namespace. I pick it at the call site from the condition that is actually known there: `made ? nullptr : NOTE_NO_MAP_MADE` in own_new_map, and `header`/`map ? nullptr : NOTE_SOURCE_UNBOUND` in the two bind paths. When the pointer is non-null and registration still fails, I don't know why, so I add no note rather than guess. The write_rules table gets the same treatment for the write paths: it gains a `note` field with a default of nullptr. BYTEMAP_ERR_INVALID_ARGS carries NOTE_UNBOUND, and a new BYTEMAP_ERR_NO_MEMORY row carries NOTE_NO_MEMORY. Whoever consumes status::Rule still has to be checked to confirm it really attaches `note`.

Tests should cover three cases. First, rebinding or forking from an object whose owner has been collected: it should raise RuntimeError with unchanged text, and `__notes__` should hold the unbound note. Second, a view that registers successfully but still fails should have no `__notes__`. Third, where it can be simulated, a failure to create a map inside AP_SHARED should carry the no-map note and keep its `__cause__`.